The emulator tests that run against a private JACK server are flaky. When several test processes start at once, or the machine is busy, a jackd can fail to come up, the emulator's JACK client can be turned away, or MIDI can go missing. The result is a spurious failure or a misleading skip. These tests should pass reliably under parallel runs and heavy load. They should skip only when jackd is not installed at all. When they do fail, the message should say which server was used and what the emulator printed.

Today `SetUp` names the server `tavoro-emu-<pid>`, starts jackd once with the dummy driver, and skips the test if the process does not start within 5000 ms. It then polls `ServerUp()` up to 100 times at 50 ms and asserts. `startEmulator` launches `vesk-emulator` once and reads stdout until it sees "ready\n", with a budget of 100 reads. Nothing is retried, and a jackd that exits early still costs the full polling loop before the assert fires.

There are several failure modes. Servers starting at the same moment in parallel tests can trip over each other, so one jackd gives up. The skip on `waitForStarted` hides real trouble behind a message that suggests jackd is absent. Without `--sync`, a busy server may drop the clients' MIDI instead of waiting for them. The emulator side now refuses to run when its JACK client cannot reach a server: `MidiPorts::open` throws "no JACK server is running", and any RtMidi warning other than a debug warning raised while the ports open becomes an error. So a momentarily overloaded server makes the program say so and stop, rather than print "ready". The test needs to expect that and start the program again.

For the server, I will first check whether jackd exists with `QStandardPaths::findExecutable` and skip only if it does not. After that, a failure to start is a real failure, so I turn it into an assert with a 20000 ms wait. I wrap the start in up to 5 attempts. Each attempt uses a fresh name built from the pid plus a static serial, so a stuck or half-dead server from the previous try cannot collide with the new one. `JACK_DEFAULT_SERVER` is reset each time, and `jackd_.stop()` clears the old process first. Polling stops early once jackd is no longer running and allows up to 300 ticks. Between attempts I back off for 100 + 150·attempt ms so that racing processes spread out. I add `--sync` and `--timeout 10000` so the server waits for slow clients. If no attempt works, `FAIL()` includes jackd's merged output. I considered simply lengthening the poll, but that does not help once jackd has exited, and reusing one name risks the same collision every time.

For the emulator, `startEmulator` gets up to 3 attempts. Each one clears `output_`, stops the previous child and starts again. Inside the read loop, if `waitForReadyRead` times out and the process is `NotRunning`, I break at once instead of spinning through the remaining reads. The final assert still reports stdout and stderr.

`Child::stop` needs one edge case handled. Because the loops now call `stop()` before each restart, and the destructor calls it too, a process can still be in `Starting` state. Calling `terminate()` there is unreliable, so I wait for it to start (up to 20000 ms) before checking `NotRunning` and terminating. On the very first attempt the process is `NotRunning`, so `stop()` just returns the exit code. The port lookup's two `ASSERT_GE` checks become one assert whose message names `server_` and includes the emulator's output. This tells me which server the missing ports were expected on.

To verify, I should run the suite with many instances in parallel, and repeat that, on a loaded machine, and expect no failures. On a machine without jackd the tests should report a skip, and on a machine where jackd exists but cannot start they should report a failure rather than a skip.